The occupancy lattice only remembers individuals that round into the grid. Anyone who falls outside it is silently skipped, so a search that walks the lattice cannot find them without scanning the whole flock again. The upcoming lane-based neighbour search needs those outsiders, in ascending index order, together with the lattice's column starts. Rebuilding the lattice should also cost less when the flock is sparse: collapsing duplicate cells currently walks every column even when only a few are occupied. The registered entries and column starts must come out exactly as they do now.

Today `fill` counts each individual into its column and marks anyone failing `roundsInto` on x, y or z with `oszlop_[i] = -1`. After that the individual is forgotten. `keepLastWriters` then goes through all `kOszlopok` columns in turn. For each one it reads the uncompacted end from `kezdet_[col + 1]`, copies the last entry of each run of equal heights into `magassag_`/`egyed_`, and rewrites `kezdet_[col]` to the compacted position. That per-column body runs for every column, occupied or not.

For the outsiders, the simplest route is to collect them during the counting pass itself. The loop already runs `i` from 1 to `n` in ascending order, so appending each rejected `i` to a new `kivul_` array keeps the list sorted for free. `n` is clamped to `kMaxIndividuals`, so sizing `kivul_` to `kMaxIndividuals` is enough. `clear()` and the start of `fill` both reset `kivulDb_`. A position that is NaN fails every comparison in `roundsInto`, so it probably ends up on this list as well, which seems right. The header also has to expose the list and its count, and give raw access to `kezdet_` so the column index can fill its lane source.

For compaction I want to visit occupied runs rather than every column. `sorrend_` is in cell order, so the column of a run can be read from `oszlop_[sorrend_[begin]]`. Its uncompacted end is still `kezdet_[own + 1]`, because columns beyond `own` have not been touched yet. I keep a running count of dropped duplicates. Before handling a run, every column start up to and including `own` is lowered by that count, and a final sweep does the same up to `kOszlopok`. The empty columns then cost one subtraction each, and the copying only happens where there are entries. One thing depends on order: this reads `oszlop_`, which is scratch written by `fill`, so `keepLastWriters` has to run before anything else overwrites it. I believe it is only called from within `fill`, but that needs a check. With `sorrendDb_ == 0` the run loop does nothing and the final sweep subtracts zero, leaving every start at 0 as before.

Tests should pin down that `heights()`, `individuals()` and every `columnStart` are identical to the old results, for a dense flock, a sparse flock, an empty one, and cells holding several individuals at the same height. The outside list should contain exactly the indices that fail `roundsInto`, in ascending order. That includes positions at exactly `-0.5` (inside) and `extent - 0.5` (outside), and the list must be empty again after `clear()`.